Opening a large Jet table is slow: the whole table has to be read before any row can be shown. The first rows should appear at once, with the rest read a few at a time afterwards. The order of the rows and their keys should stay the same as with a full read.

Today TJetTableReader::ForEachRow goes through every data page of the table in one loop. For each page it reads the page into a local buffer. It skips any page that is not a data page of this table. It follows moved-row pointers for up to 8 hops, cracks each row into a local fields vector and visits it. The storage layer can only read everything in one go. To read in slices, it needs to take one page at a time, by index, and know how many pages there are.

I'll split the loop body into ForEachRowOfPage(index) and add PageCount(). ForEachRow then just loops over the indices. The reader is created again for each slice, so I won't make it hold a cursor; the caller keeps the next index. That keeps the reader simple. The page buffer and the fields vector become members, so they are reused across calls rather than allocated on every page.

A page that belongs to another table yields no rows but still uses up its index. Place() must still be valid during each visit. A test should check that reading page by page, for every page, gives the same rows and places in the same order as ForEachRow. It should also check that a damaged pointer still throws EJetDamaged.